When the user changes the reference temperature in the model panel, the rate constants stay at their old numbers, so they now describe a different temperature than before. The rates should be re-expressed at the new temperature using each reaction's Arrhenius activation energy, and the new temperature should be stored with the model. Repeating the current value, or entering zero, a negative number or a non-number, should change nothing.

The panel already takes messages by type string, such as Vek_RateDepend, and the tests drive them through now() and queued(). A reference temperature message is probably either missing or only records the value without touching the rates. The wanted behaviour: for each rate with a temperature coefficient set (its activation energy in kJ/mol, read from paramGetRateCoefs with PI_TEMPERATURE_COEF at index 1 in the test), scale the value by exp(-Ea/R·(1/Tnew − 1/Told)) with R = 0.0083144621 kJ/(mol·K). Then store Tnew under the "referenceTemperature" property. The old temperature comes from that property, and I expect 298 when nothing has been stored yet. I convert at the moment the temperature changes rather than storing an offset and converting lazily, so the displayed values stay the real rate constants.

The input needs guarding. I accept only a finite value above zero. A value equal to the stored one has to be a no-op, so repeating it does not compound or waste work. Rates with zero activation energy keep their values automatically, because the factor is 1. The test sets k+1 to 10 with Ea 50 and moves to 308. It checks the converted value to 1e-12 relative, checks that the stored property becomes 308 and that the reverse rate stays 1.0, and then checks that 308 again, 0, −5 and nan leave both the rate and the property alone.